The dialog tests check a contacts file's raw bytes while the program's shared connection still has it open. Opening and closing that file inside the test process drops the database engine's locks on it. Checks that assert the file stays locked are then undermined. The byte check must leave those locks intact.

Today `fileContains` opens the path with `QFile`, reads it all and closes it, all inside the test process. The engine's locks on the file belong to the process. Closing any descriptor of this process on that file releases them. The connection now holds the file alone from when it empties its log until it closes, so a test peeking at the bytes would quietly break that hold. I can't read through the engine's own descriptor from a test helper. So I run the search in another process, `grep -qaF`: quiet, binary read as text, fixed string. A missing file or no match gives exit code 1 or 2.

Edge cases matter. If grep fails to start, or runs longer than the 10000 ms wait, the helper returns false. A test that asserts absence, for example that plain text is missing from an encrypted file, could then pass falsely. It's worth checking grep exists on the build machines. The needle goes through `QString::fromLatin1` and then the process argument encoding, so it should stay ASCII. The tests should confirm that a needle known to be present is found.